At the start of an import run, the highest transaction id, which serves as the run's upper bound, is read through a separate static helper. It should be read through the run's own source reader, on that reader's connection. The log and status messages should then name the reader.

Today CommonImport::EnsureRunRange calls the static TransactionBound::ReadHighestTransId to get the highest transaction id. That helper probably has its own way of reaching the database, apart from the connection that CustomSource uses for the variable reads. Its log line reads "TransactionBound.ReadHighestTransId() Query : SELECT MAX(ID) FROM Tbl_Transaction_PDA". I want the read to live on CustomSource so it shares the reader's connection and error handling. EnsureSourceConnection opens the connection first. An empty or NULL MAX yields 0. On failure the out flag is set, the status line "Error in ReadHighestTransId: ..." is written and 0 is returned. EnsureRunRange then calls reader_->ReadHighestTransId(failed) and falls back to an open upper bound (std::nullopt) when the read fails, as it did before.

Because the class name in the logged query text changes from TransactionBound to CustomSource, the expected log sequence in the service-run test must change to "CustomSource.ReadHighestTransId() Query : ...". The rest of the order stays the same. The TransactionBound include goes away. Whether anything else still uses TransactionBound needs a look.